The OnlyWhatTheListAllowsIsInstalled test is meant to pin down what the update list allows to be installed. One of its cases is really about a package whose data is damaged while its stored digest stays right, which is a package-reading concern. That case should leave this test so the test covers only what the list decides.

The table in OnlyWhatTheListAllowsIsInstalled builds a 70000-byte `wanted` string and derives `cut` as `wanted` minus its last byte. It also builds `flipped` by packaging `wanted` and xoring one byte 1000 from the end, inside the data. That row lists size "70000" with Md5Of(wanted), serves Whole(flipped) and expects `mismatch` with "old" kept. Unlike its neighbours, this row does not test the list. It tests how a package with damaged data is read. How the package path treats such bytes probably belongs to the package tests, and its outcome may not stay `mismatch`. I still need to check that a package-level test covers damaged data before I drop the row here.

Once the row is gone, `wanted` and `flipped` have no users. So I define `cut` directly as 69999 'w' characters, which is the same value it had before. The one-short row keeps its meaning: the list says "70000" with Md5Of(cut), the package is package(cut), and the result is still `mismatch` with "old" in place. That row is the list-level size check this test should keep. I leave the other rows as they are, including the upper-case digest rows and the "?" size rows.